The note repository announces changes through several separate signals: a bare "notes changed", plus per-note deleted and purged signals. Listeners cannot tell which notes changed, how, or whether the change came from sync. We want one change notification that carries those details, so that a listener can react only to the notes it cares about and a sync does not trigger another sync.

Today NoteRepository emits notesChanged with no arguments after writes. Trashing a note emits noteDeleted before notesChanged, and purging emits notePurged. Every listener therefore refetches everything or wires up several signals. The sync engine also cannot tell its own writes from the user's. I'm replacing all of these with a single changed signal that carries a StoreChange. It holds the set of stored ids, the trashed and purged ids, and an origin. NotebookRepository gets the same changed signal. Folding everything into one payload keeps the rule of one announcement per commit, and the ordering question that the old trash test checked goes away.

In this batch test file the work is only renaming the spied signal. The announce-once count for insertAll and the zero count for an empty list stay as they are. Other tests need to check the payload. A soft delete should put the id in both the stored and the trashed sets, and a sync pull should report origin Sync with five stored ids.